Two kinds of window can end up out of reach. Suppose a modal window's command opens another window, such as the card of a new row, and then the modal window closes. The new window is shown again on its own, but the focus goes back to the window the modal one was opened from, so the new card lands behind it.

The second kind is a window that the window system has taken off the screen while the program still counts it as shown. Asking to show it in front does nothing, and the user cannot get it back.

In both cases the window the user expects should come back on screen and in front.

Today the show rules watch non-spontaneous Show and Hide events on widgets. When a modal window hides, every visible window it owned, the orphans, is shown again with a plain hide and show inside a PlacementReshowScope, so that its modality changes. Nothing is remembered about these orphans afterwards. BvWindow::showModal then raises and activates the opener, so a card the command left open falls behind it. The rules also have no idea whether a window is really on the screen. When the window system unmaps a window, isVisible() still reports true, so ShowInFront's show() is a no-op.

For the second problem I want to know whether a window was on the screen and then left it. Checking isExposed() alone is not enough, because a freshly shown window is not exposed until it is mapped. So I will record on the QWindow, as a property, that it has been exposed since it was last shown. The filter sets the property on an Expose event when the handle reports isExposed(), and shown() resets it to false. This probably only works if the filter sees events sent to QWindow objects, which an application-wide filter does; I still need to look at how the rules object is installed. A TakenOffScreen check then requires all of the following:
- the window is visible,
- it is a work window,
- it is not minimised,
- it has been on the screen,
- it is not exposed now.

Minimised windows are left to the un-minimise path in ShowInFront.

Bringing such a window back needs more than hide and show, because Qt may reuse the same native window, and that one stays unmapped. ShowWindowAnew therefore hides the window, destroys its QWindow handle, and shows it again under PlacementReshowScope. The orphan path uses the same routine. A recreated native window also probably drops any transient ties to the modal window that just went away, which a reused handle could keep.

For the first problem I will record each orphan together with the modal window it came from, as a Loan in a separate m_leftOpen list. leftOpenBy(modal) walks that list from the newest entry. It returns the last entry for that modal whose window is still visible, and it prunes that modal's entries along with any entry whose window or owner is gone, so the list cannot grow. The caller outside this file needs a free function that finds the rules object. I will look it up as a direct child of the application named "WindowShowRules", so I have to confirm that the installer sets that object name. showModal will prefer the window left open over the opener.

Tests should pin down four things. TakenOffScreen is false for a window that was never exposed and true once a window that had been exposed loses exposure. ShowWindowAnew gives the window a fresh handle and leaves it visible. WindowLeftOpenBy returns the orphan once, then null, and returns null when the orphan was closed. After showModal returns, the left-open card is the active window rather than the opener.